The command-line solver can't use the Minkowski distance with a chosen exponent, which the Objective Functions dialog offers. Users running batch solves need a `--minkowski P` option that accepts P from 0.5 to 3.0, as the dialog does, and sets the distance the way the dialog's OK does.

Today the CLI loads the problem, applies the `--set` START lines through ApplyStartLines (which finishes with RefreshDerivedData), and then calls Solve. Nothing in that path can pick the Minkowski distance. The dialog's OK already goes through ApplyObjectiveChoice from solver/objective_choice.h. So I'll call that function rather than poke the distance fields myself, and the CLI gets whatever side effects OK has. I'll pass the session's current BadnessFunctionNum unchanged, MaxDistanceFunctionNum, and the parsed exponent. When the option is absent the new function returns at once, so nothing changes.

Ordering matters. main must call it after the `--set` settings are applied and before Solve, so the option wins over a START line. Parsing stores a std::optional<float> in Options and checks the range with MinkowskiExponentAllowed, so it can't drift from the dialog. from_chars must consume the whole text, so inputs like "1.5abc" are rejected. A test should check several things on plane points: exponent 2 gives a near-zero objective, exponent 1 does not, and the solution file reports Minkowski. Out-of-range or malformed values should exit with the usage status.